Presenting the screen costs too much CPU in our process and in the X server during long paced work such as a click fill, where PaintPage runs every frame. The display should be told only the area that was actually drawn since the previous frame, not the whole screen, and nothing at all when nothing was drawn. Drawing code should be able to say what area it will touch. A message loop that has just found nothing to do should also stay cheap, yet it must never miss work that arrives afterwards.

Today the layer tests cover timers, posting and waiting, but nothing about what a frame hands to the display or about the case where a look at the queue comes back empty. I want the window system to report, with each frame, the rectangle drawn since the frame before it. I also want PaintPage to redraw only the rows a fill changed, which is why it will read `screen_changes()` and call `draw_with` with bounds. Both of these behaviours need pinning down in tests before I rely on them.

The danger in making an empty look cheap is probably that some cached "nothing pending" state gets reused after new work has arrived. So the first test brings a fresh system to rest and does two empty `peek_message` calls with Remove, both asserted false. It then causes one kind of work and expects the next Keep peek to return it. The kinds are: a posted `WM_USER + 5`; an `invalidate` that yields `WM_PAINT`; a timer set for 20 ms with the virtual clock advanced 20 ms, giving `WM_TIMER`; a space key from the backend, giving `WM_KEYDOWN`; the backend's close request, giving `WM_CLOSE`; and a child window created and shown, which should bring `WM_PAINT`. The cases arrive by different paths, through the queue, invalidation, the clock, the backend or window creation, so each one is a separate chance to be missed.

Each case needs a clean system, so the loop sets `system` to null first, letting the old backend go before a new `HeadlessBackend` is made. It then repoints `backend` and calls `make_main` and `dispatch_pending`. The `what` text goes into every assertion so a failure names its case. The doubled empty peek matters because a shortcut would most likely switch on only from the second empty look.

For frames, the second test installs a frame observer after the startup drawing has been dispatched. A peek with nothing drawn must present nothing at all. Then a `fill_rect` of {100,200,110,205} and a `set_pixel` at (300,10) must arrive as a single frame with their union, {100,10,301,205}. That checks the changed area is the union of everything drawn, that a lone pixel counts as one pixel wide, and that the right and bottom edges are exclusive.

Bounds are where I must be careful. A `draw_with` that names {500,600,520,900} should count only those bounds, clipped to the window, so the frame's bottom edge becomes `kScreenHeight`. The drawer fills its whole view, so I also check that the view is limited to the bounds: pixel (519,767) turns blue and (520,767) keeps the window's 0x123456. Without that check, a drawer could write outside the area it reported and the display would never show it.

What I am not covering here is the existing `draw_with` without bounds, which probably still counts the whole visible window. Other callers of `draw_with` and whatever feeds `screen_changes()` still need a look, to be sure every path that writes to the screen is counted. The SDL side and the fill benchmark change with this as well.